When the disk fills up while a movie is being made, the making stops, but the person only hears that "the graph stopped on an error". The real reason, a full disk, never reaches them. The AVI multiplexer should keep the writer's failure, for example "No space left on device", when a write fails. The making should then show that reason to the person, naming the output file they chose and not the working file. Without it, people cannot tell why their export failed.

Today AviMux::Receive hands a sample to the writer and returns Flow::kError when the write fails. Nothing about the failure is kept. AviFileMaker::Poll, seeing the player aborted, asks the connection for an error. It prefixes "the graph stopped on an error" and appends whatever it gets back, which for a full disk is probably nothing useful. The writer already knows why it failed, so the simplest fix is for the mux to copy writer_->Error() into its own error_ at the point of failure. I only do this when error_ is still empty, so the first cause is kept and later follow-on failures don't overwrite it. I guard on writer_ being present.

In Poll, the writer's message names the working path, which the person never sees. So I replace the first occurrence of workingPath_ in the reason with format_.path. I skip this when workingPath_ is empty, because find of an empty string would match at position zero. I also drop the generic prefix when there is a real reason and keep it only as a fallback. Whether connection_->Error() actually passes on the mux's LastError still needs a look.

The test uses /dev/full as the file name and skips where that device doesn't exist. It builds a counting RGB source of 50 frames into the AviMux and a file writer, with no clock. It waits for completion and expects kEcErrorAbort. It also expects LastError() on the mux to contain "No space left on device". The test needs the AviMux header so it can cast the stock filter. Separately, two tests each carry their own Psnr, with different arithmetic but the same result. I move a single copy into the shared test tools and use it from both.